The receive limits (for example the maximum message size) are always read from a fixed registry path under Software\Morvane\Nuvix\Receive. Other Nuvix settings resolve their registry location through a shared helper. These limits should follow that same base location, so that they are found wherever the rest of the configuration lives.

Right now GetReceiveLimits opens a file-local constant, kReceiveKey, which spells out the full path "\Software\Morvane\Nuvix\Receive". It then reads MaxMessageSizeMB and the other values from it through readInteger. Code elsewhere probably builds its keys through NuvixSubKey in uRegUtils.h. If that helper resolves a different base (a relocated or per-instance root), these limits silently fall back to defaults such as DefaultMaxMessageBytes. I'll replace the constant with a small receiveKey() function that returns NuvixSubKey("Receive") and include the header. I'm making it a function rather than a static QString initialised from NuvixSubKey because the helper's base may depend on state that isn't ready during static initialisation.

The parsing stays the same. A missing value still gives the default, a positive value is shifted into bytes, and zero or a negative value means 0. A test should store MaxMessageSizeMB under whatever NuvixSubKey("Receive") yields and confirm it is picked up. It should also confirm that an absent key still yields the defaults. I still need to check that NuvixSubKey's output keeps the leading backslash form that OpenKey expects.